The HostController source doesn't match the project's formatting. Its constructor signature is wrapped across two lines even though it fits on one. The empty body of the reference-count loop in Release spans two lines. Reformat it the same way as the sibling host files so the tree is consistent and formatting checks stay quiet. Behaviour must not change.

The HostController constructor takes a sample rate and two AAX_EStemFormat values. Its declaration is broken after the first stem-format parameter. Release decrements mRefCount with a compare_exchange_weak loop that stops at zero, and that loop's empty body is written as an opening brace on one line and a closing brace on the next. Neither layout matches what the formatter now produces with a wider column limit. HostServices::Release uses the identical loop and is being reformatted the same way, so this file should follow for consistency.

This is layout only. The member initialiser list stays as it is. The loop condition, the memory orders and the returned value are untouched, so the clamp-at-zero behaviour is preserved. I'll run the formatter over the whole tree rather than hand-editing, so the other host files pick up matching changes. No new test is needed, but the existing reference-count tests should still pass, including releasing at zero returning zero.